In a shared installation, where the db folder is shared with its group, the installation lock file is still created owner-only. So other accounts in the group cannot open it and cannot take the lock. The lock file should get the same mode as other new files: owner-only normally, group read/write when the folder is shared. Every account that can read it should be able to lock.

Right now InstallationLock calls ::open with O_RDWR | O_CREAT and a fixed 0600. Whoever creates the file first owns it with owner-only access. In a shared installation, another member of the group then fails at open and reaches Fail("Cannot open the lock file"). Other new files already get their mode from the File class, through File::Access::CreateNew and SharingOf(dbFolder). So I create the lock file through that same path, and I treat kErrFileExists as the normal case when the file is already there. Any other error is rethrown. This avoids repeating the mode logic inside the lock code.

After creating it, I open the file O_RDONLY for flock. flock does not need write access, so an account that can only read still gets the lock. A test in FileModes should check the lock file's mode: 0600 for an owner-only folder and 0660 for a shared one, matching the pattern of the other cases.